When a plain (non-RTF) chat message contains characters that GBK cannot represent, such as ½, Thai script or emoji, the chat window shows them as "?", and the message log stores the "?" text as well. Because the stanza is read into the ANSI code page, those characters are lost before anything tries to display or record them. Incoming plain messages should show every character they were sent with. The log's plain text should keep them too, stored as UTF-8 when GBK cannot hold the text. Messages that GBK holds completely, and RTF bodies, should behave exactly as they do today.

At present, InboundMessageRead has two paths. An RTF body is passed through with bodyType 1. A plain body is StrDup'd into plainText, and InboundWrapText builds the displayed RTF from it. InboundWrapText hex-escapes the GBK bytes with RtfHexEscape and wraps them in the head, green colour table, body and tail strings. By then record->body is already GBK with "?" where characters did not fit, so the wrapper can only escape question marks. The loss happens upstream, when the stanza text is converted, and nothing afterwards can recover it.

The stanza reader is being changed to keep two extra forms beside body whenever GBK cannot hold the whole text. bodyRtf holds the text already escaped for RTF, with \u sequences for characters outside GBK. bodyUtf8 holds the same text in UTF-8. Both are NULL otherwise, and both are dropped when a zipped body is replaced by its unpacked text. On my side, I split the wrapping out of InboundWrapText into a helper that takes already-escaped text and adds head, colour, body and tail. It keeps the existing behaviour of setting ERR_MEMORY when StrDup fails. InboundWrapText then escapes its input and calls the helper. The plain branch uses the helper on bodyRtf when that is set, and InboundWrapText on body otherwise. I prefer reusing the pre-escaped form over re-escaping in this file, because the escaping needs the wide text, which only the reader has.

For the log, plainText stays GBK. A plain message also takes the record's bodyUtf8 into a new plainTextUtf8 field, moving ownership and NULLing it on the record. The log entry passes that field along so that MessageLogInsert can prefer it; how MessageLogInsert uses it still needs a look. InboundMessageClear must free it. The RTF branch does not take bodyUtf8, because in that case the plain form comes from the RTF. Once the RTF is built I free bodyRtf and NULL it, since record->body becomes RTF and the escaped plain form no longer describes it. I leave bodyUtf8 on the record when bodyType is 1, and it is freed later through MessageRecordClear.

On the edge cases: the shake notice still goes through InboundWrapText with the gray wrapper, which is unchanged. If the wrapper fails, rtf is NULL and the existing error path runs. I still need to confirm that error path leaves ownership clean, because the moved plainTextUtf8 is assigned only after that check.

The reader tests already cover bodyRtf and bodyUtf8. Tests for this file should check the following:
- A plain body containing ½ or an emoji produces RTF whose middle is exactly the record's escaped text in the green wrapper.
- plainTextUtf8 holds the UTF-8 text, and the record's pointer is NULL afterwards.
- A body that GBK holds entirely leaves plainTextUtf8 NULL and produces the same RTF as before.
- bodyRtf is NULL after every successful read.
- The log row uses the UTF-8 text when it is present.